The row lists in the application are being moved off QTreeWidget onto a model-backed tree view, so that filling a list of thousands of rows stops building one item object per row. The scenario test runner still finds lists as QTreeWidget and reads them through the item API. Once the lists change, every scenario step that clicks a row, clicks a header, or checks a row count, cell text or header caption can no longer find its list. The steps need to work with the new lists and keep the same behaviour and failure messages.

Today the scenario runner's "row", "header" and "expect rows/cell/header" steps all call findAs<QTreeWidget>. They use topLevelItem, topLevelItemCount, scrollToItem, visualItemRect, item->text and headerItem()->text. The lists are now built by namedList as RowList, which is a QTreeView over a RowListModel, and not a QTreeWidget. A QTreeWidget cast would simply fail, so each of these steps would stop at the lookup. The benchmarks already look lists up as QTreeView and read model()->rowCount(), and I want the runner to do the same.

I look lists up as QTreeView and not as RowList. Everything the steps need is on the view and on QAbstractItemModel: rowCount, index, data, headerData, visualRect, isColumnHidden and header. That keeps the test harness off a UI-internal class, and it would still work if a list were ever backed by some other model. The header click step only needs header(), which QTreeView provides, so there it is just a change of type.

For "row", the old code relied on topLevelItem returning null for a bad index. With a model I have to check bounds myself: row must lie between 1 and rowCount, inclusive. The failure message keeps its wording and now reports rowCount. Clicking is the subtle part. visualItemRect on a QTreeWidgetItem covered the whole row. visualRect on a model index covers one cell, and previewList hides column 0 on every list it builds, so the rect for column 0 of those lists is probably empty or useless. I therefore unite the visual rects of all non-hidden columns, clip the result to the viewport as the old code did, and click its centre. That still clicks a row wider than the list in its visible part. Before that I call scrollTo on column 0's index, which brings the row into view vertically even when column 0 is hidden.

For "expect cell" I check bounds the same way, with row 0-based against rowCount. I then read index(row, col).data(). A column outside the model's range gives an invalid index and an empty string. That roughly matches QTreeWidgetItem::text for a missing column, so a mismatch is still reported through the usual message. "expect header" reads headerData in the horizontal orientation. RowListModel numbers a column that has no caption, which may differ from the empty text a QTreeWidget header gave. A scenario that checks an uncaptioned column may need looking at.

Beyond this file, the form binding already pulls and pushes through RowList's selectedRow, chooseRow and the model's setRows. The include switches from QTreeWidget to QTreeView here. I still need to grep the scenario files and other tests for any remaining QTreeWidget lookups.

The existing scenarios are the regression test. They should pin down several things: clicking a row on a list whose first column is hidden selects that row, and a row below the fold gets scrolled into view and clicked. Asking for row 0, or for one past the count, fails with the "has N rows, no row M" message. Cell and header texts come from the model, and the row count matches what the form pushed. A case with more rows than fit in the viewport would exercise both the scroll and the clip to the viewport.